The project's exceptions derive directly from std::runtime_error, so no common handler can say what kind of failure occurred. The balance engine's "not available" error should join a shared error base with a Japanese kind label ("feature not supported"), matching the other subsystems, so reports name the error kind consistently.

Right now EBalanceEngineUnavailable derives from std::runtime_error and passes a fixed English string, "the balance engine is not available yet", as what(). Its text() returns the Japanese operator message. A handler can only catch it as a generic runtime_error, so it cannot tell the operator which kind of failure this is. The other error classes are moving to platform::Error, which takes a QString message and has a virtual kindText(). This class needs to follow.

I will derive it from platform::Error, pass the same English message as a QString, and override kindText() to return 機能未対応エラー. That is the label ENotAvailable and ECommNotAvailable use, and it fits because this is also a "not available yet" case. text() stays as it is. I still need to check that platform::Error keeps a what() compatible with runtime_error, so that existing catch sites keep working. A test should throw the error and check kindText(), text(), and that a catch by platform::Error reaches it.